The tree, list and grid controls each carry their own copy of the rule that an action arriving with data, not from the skin, may only be "link:" followed by an http or https address. One shared rule is wanted so the three controls cannot drift apart.

Today CDuiTreeCtrl::RunLinkAction keeps its own kLinkPrefix of "link:" in the anonymous namespace. It checks that strAction.Find finds the prefix at position 0, takes the rest with Mid after wcslen of the prefix, and passes that to CDuiActionRunner::IsAddressOf with the http and https schemes. The list and grid controls repeat the same lines word for word. A shared constant in a header would remove only the string, not the logic. So I am moving the whole test into a static member of CDuiActionRunner, declared beside IsAddressOf and documented there. Each control's RunLinkAction keeps its own refusal message and its skin-action bypass (bSkinAction, or bSkinActions in the list). The local kLinkPrefix goes away in each file, but the list control keeps kSkinPrefix.

The behaviour must stay exactly as it is. Find is case-sensitive, so "LINK:" is still refused, and the prefix only counts at the very start. Whatever IsAddressOf accepts or rejects after the prefix stays unchanged. A test should accept "link:" followed by an https or http address. It should refuse another scheme, a missing prefix, a prefix that is not at the start, and a bare "link:".